On a database file, the goods summary for a period covering most of the ledger is slow to appear. The whole summary has to be totalled before the first page shows. The first page should come up at once, as goods items are read, and the row count should follow.

Right now the Summary case in btnSearch3Click hands sql and binds to openQuery. The list's count then comes from the shown statement. For a wide period on a database file, the summary statement is changing to one that builds each goods item's totals as the list reaches it, through the json_each unpacking over jxc_goods in g_sn order. That makes the first page cheap. Counting that statement, though, would walk every goods item and undo the gain. So the count has to come from a different statement: the grouped totals with no order, which ledgerSummaryCountingSql gives.

To get it, I call queryCountingSql for the view with its own binds. If it returns empty, the shown statement counts fast enough on its own, so I keep the default Limits. Otherwise I use Limits::countedAside(). Then I set the SQL text and the counting statement and open the query directly rather than through openQuery. It still needs a look whether openQuery did anything else that is now skipped. The test should pin that the counting statement, read in goods order, gives the same rows as the shown totals.